Two fuzz targets each carry their own identical copy of a small class that reads the fuzz input one byte at a time and yields zero once the input runs out. The copies can drift apart, and each new target would need another one. Every fuzz target should draw on one shared definition.

Right now this fuzz target and the drawing fuzz target each define ByteReader in an anonymous namespace inside pp::fuzz. The class wraps a QByteArrayView. atEnd() reports when the position has reached the size, and next() returns the current byte as an unsigned value from 0 to 255, or 0 once the input is exhausted. The two copies match apart from one comment. A fix in one would not reach the other, so the inputs could start being decoded differently between targets.

I am moving the class into a shared header, fuzz/bytereader.h, in the pp::fuzz namespace. Both targets will include it and drop their local copies, and call sites stay unchanged. Behaviour must stay exactly the same, including the zero padding and the unsigned conversion, because existing corpora rely on it. The build setup for the fuzz targets still needs a check that the new header is reachable. A small test should confirm that bytes come back in order, that a byte like 0xFF reads as 255 and not a negative value, and that atEnd() and zero-after-end hold on an empty view.